Searching people by name in the Tozluk form is slow on large registers. The lookup has to scan the whole person table in register-number order even when the name prefix matches only a few rows. It should still list matches in register order, but it needs to come back quickly.

ffQuery4 selects sicil_kodu, adi and soyadi from siciltablo ordered by hid, and its row filter uses a NamePrefixSearch built from aramaAdi and aramaSoyadi. Ordering by hid invites SQLite to walk the table in hid order so it can skip the sort. When a pre-filter makes an index on names usable, the planner can still prefer that full walk. It then visits every row to return a handful. Prefixing the term as +hid keeps the same ordering but stops the column from driving index choice, so SQLite picks the name index and sorts the few hits in a temp b-tree.

Alongside this, the schema's single-column adi index becomes a covering index on adi, soyadi and sicil_kodu, so the lookup never touches the table. Existing databases need an upgrade step that creates the new index and drops the old one. A test should check that results still come out in hid order. It should also check through EXPLAIN QUERY PLAN that a prefix search uses the name index rather than scanning siciltablo.